CSV output is quoted by several separate hand-written rules that disagree. One export quotes dates and durations only for a comma or a quote, so a line break can break rows. CSV fields should follow RFC 4180 consistently everywhere, with the formula guard applied the same way.

Today CsvTextCell guards a leading = + - @ TAB or CR with an apostrophe, doubles inner quotes and always wraps the text in quotes. The command line's CsvCell guards too, but quotes only when the cell holds a comma, a quote, CR or LF. The export cells' CsvPlain quotes on a comma or quote only, so a CR or LF in a date or duration would go out unquoted. The cause is three copies of one rule. I want a single field function that takes a choice of quoting "when needed" or "always", a separate predicate for when quoting is needed, and the guard as its own step. The guard stays separate because dates and durations are not guarded today. The window's text cells keep always-quoting, so their output does not change.

The callers then become compositions of these steps, and CsvPlain goes away. The date case checks the appended tail with the shared predicate. A test should cover plain, empty, comma, quote, LF and CR inputs under both modes, and the guard on "=1+1" versus "1+1".